The object every drawer is built from is called a "context", but it does much more than carry state. Constructing it projects the nodes and measures the extents, and leaving its scope ends the drawing. The tests already describe it in their comments as "the pass", and one test checks that passes leak no drawing object. The name hides this lifetime behaviour, so readers miss why the tests wrap it in braces before inspecting results. I want it renamed across the view code and the tests so the name says it is a scoped drawing pass. Behaviour must not change.

Today callers write `DrawContext ctx(doc, dc, rect)`, sometimes with a trailing printing flag, and hand `ctx` to `ZUVDrawer`, `MembDrawer`, `CombDrawer`, `LabelDrawer`, `DetailStrsDrawer`, `DrawModel` or `DrawMemberStressDiagram`. The comments next to some of these constructions ("the pass measures the extents", "projects the nodes") show that the constructor is doing real work. Many tests also open a nested block so the object is gone before they read the recording. Those are the traits of a pass, not a passive context. The rename to `DrawingPass` makes that visible at every call site.

I am doing a straight rename rather than adding a type alias that keeps `DrawContext` alive. An alias would leave two names for one thing, and nothing outside the project should depend on the old name. The constructor arguments stay exactly as they are: document, DC, a visible or page rectangle, and the optional printing bool. So do the members the tests use, `DpiX()` and `IsPrinting()`. Every call site changes only its type name. `CZUV3View::AddViewLabel` is in production code, so it must change along with the tests. The class declaration and definition, the drawer constructors that take the type by reference, and any forward declarations still need a look so nothing refers to the old name afterwards.

No test expectations should move. The frame aids, member groups, member drawing, stress diagram, comb, reference drawing and Qt reference tests should compile against the new name and produce the same recordings. The leak test already covers the construct-and-destroy behaviour the new name describes, while the 96 dpi image versus 600 dpi PDF comparison checks that the model is placed alike. A successful build with no lingering `DrawContext` spelling is the real check.